Two things in the HUD controller misbehave. First, the grapheme count that feeds the card's automatic display time is wrong on Qt 6.4. When a flag follows an emoji, the flag counts as two characters instead of one, so the timing is off for such messages. Second, showAndWait can return slightly before the card is really gone and the tail wait has passed, because its waits may end early. Callers and tests treat those waits as lower bounds. The grapheme count should match what a reader perceives, and showAndWait should never finish early.

Today graphemeCount builds a QTextBoundaryFinder in Grapheme mode and counts the boundaries after position zero. On Qt 6.4 that finder splits a regional-indicator flag that comes right after an emoji into two clusters. The count is used for the automatic duration, and tests pin that duration down from the message text, so the error is visible. The fix I want is to stop asking Qt and ask ICU directly. I'll open a UBRK_CHARACTER break iterator over the QString's UTF-16 buffer, reinterpret it as UChar, and count ubrk_next calls until UBRK_DONE. The handle goes in a unique_ptr with ubrk_close as the deleter, so it is released on every path.

This needs a few edge cases handled. An empty string returns 0 before the iterator is opened. If ubrk_open fails, I return the code-unit count rather than 0, because that is a usable rough value. The build also has to link ICU's common library, and I still need to check that the build files do this.

For showAndWait, QCoro::sleepFor uses a coarse timer, and coarse timers may fire up to 5% early. Both the kWaitPollMs poll and the kWaitTailMs tail are meant as minimums. I'll add a small coroutine that starts a single-shot QTimer with Qt::PreciseTimer and awaits it, and use it for both waits. This is better than padding the durations, which would only hide the problem. The loop condition on self, m_panel and pending stays the same.

Tests should check several things. A flag after an emoji must count as one grapheme, and the automatic duration must follow from that. An empty message must count as 0. showAndWait must not complete before the card is gone plus the tail, measured with QElapsedTimer. It must also still cover a newer message that replaces the first one.